The name displayText covers two unrelated helpers: one turns carriage-return line breaks into widget line breaks, and the other formats a table column value for a field. Overloading one name like this hides which conversion a call site means. Each helper should get a distinct name that says what it does.

Right now there are two displayText functions, probably in the same namespace. One takes a QString and rewrites "\r\n" and lone "\r" as "\n" so widgets break lines. The other takes a QVariant and returns a number in its shortest decimal form, a text as it stands, or an empty string for an empty value. Overload resolution picks between them. That hides intent at places like checkGain, where a QVariant goes into an error message, and in the message boxes, where a QString becomes the box text. It is also fragile: a QString passed where a QVariant was meant, or the reverse through an implicit conversion, would silently pick the other one.

I am renaming both instead of only one, so neither name stays vague. The line-break helper becomes withWidgetLineBreaks and the column helper becomes columnValueText. In this file, showBox and saveDiscardOrCancel switch to the new line-break name. The declarations, definitions and every other caller (BoundControl, RefTable::findKey, the lookup and range checks) need to change together, or the build fails. Behaviour should stay the same, so existing tests of both conversions should pass after only the names are changed.